Listing a share with many entries is slower than it should be. In both the first-page resolution of a share and the recursive directory listing, every field of every entry is read by building a fresh path string such as "list[i].size" and having the JSON reader parse that text again. For each entry this repeats the string building and parsing, once per field. Large listings and deep folder trees pay this cost many times. I want entry fields read without reparsing a textual path for each one. The records produced, including every field value and the quoted fs_id, must stay exactly as they are now.

Today ListDirectoryAt and ResolveShare both loop over the entries of a JSON array: "list" in a directory page and "file_list.list" in the resolved share page. For each index they build a prefix like "list[" plus the number, then call json.Get with that prefix plus "].size", "].path", "].fs_id", and so on. That is six or eight string concatenations per entry, and each one is probably handed to the path parser inside Get. The only things that change from entry to entry are the index and the short field name, yet the whole path is rebuilt and reparsed every time.

My plan is to parse each fixed piece once and look entries up by index. I'll add a small helper that turns text into a JsonPath through JsonPath::Parse. A struct will hold the parsed array paths, pageList and list, and the field paths: size, path, fs_id, isdir, app_id, parent_path and server_filename. A function-local static returns it, so it is built once, lazily, and with thread-safe initialisation. Each loop then calls json.GetAt(arrayPath, i, fieldPath, quoted). That keeps the array, the index and the field apart, so no per-entry string is needed at all.

I considered building the combined path per entry from pre-parsed parts, or caching parsed strings by their text. Both would still do allocation or map lookups on every entry. Splitting the lookup into array, index and field is the direct fit for these loops. GetAt may not exist yet on the JSON type; if not, it has to be added there. It must return the same string Get would return for the equivalent path, including the second "true" argument used for fs_id. The firstId check using Get("list[0].fs_id", true) can stay as it is, because it runs once per page.

Edge cases. I'm assuming JsonPath::Parse succeeds on these constant strings; its return value is ignored, so a parse failure would go unnoticed. GetAt also has to handle an index past the end, or a missing field, the way Get does today, probably by returning an empty string, since the loop bounds come from counts computed elsewhere. In ResolveShare, records is resized to listed before the loop, and the reference r is taken per index. That stays as it is, and so do the existing comment about r not surviving the appends and the copy of r.path into dir. The static holds only immutable paths, so sharing it across recursive calls is fine.

Tests should check that both listing paths produce identical records before and after. That covers size, path, fs_id with its quoted form, isdir, app_id (kAppId for directory pages, the JSON value for the share page), parent_path, parent_dir and server_filename. They should also cover entries that lack some fields, and the truncation behaviour at maxEntries_.